The link and thing property dialogs discover which shape to edit by reading the global gObjOrigin. Callers therefore have to set that global first, and it leaks state between opens, closes and sentence execution. The dialogs should be told explicitly which shape they edit, so the global can go away.

Today LinkPropertiesDialog::Load takes only the session, and Form_Load copies gObjOrigin into link_. ThingPropertiesDialog works the same way and also clears gObjOrigin in cmdOkay_Click. That hidden input means every opener, including tests, must assign gObjOrigin before calling Load. Several places also reset it defensively: mnuClose_Click, sentence Execute and ResetGlobals. I will have Load take the shape as a const drawing::Shape& and pass it to the constructor, which stores it in link_ or shape_. The lambda given to childform::LoadSingle captures by reference, which is fine because it runs during Load.

With no readers left, gObjOrigin and gObjEnd can be deleted. The text-edit dialog opener callback must then carry the shape. The zoom test should ask the window's SingleSelected instead of relying on SetObjOrigin, and the test helpers pass the shape directly. Tests should still check that closing the system closes an open dialog. The assertion that gObjOrigin ends empty after a rename is no longer meaningful.